When the module directory is full or read-only, messages that go only to PredictiveFailure.log are lost without trace, including the errors that this failure itself causes. Those messages should reach syslog instead, without flooding it.

Also, when an online member is kept in service because one of its logical drives cannot afford to lose it, the operator should be told which logical drive kept it.

Today vRaise sends a message to syslog only when its route is SYSLOG_ALWAYS, or SYSLOG_APPLOG with the switch on. It then calls iPredictiveLogOut and ignores the result. A message routed SYSLOG_NEVER that fails to reach the file is therefore lost. I want vRaise to check the return value. On a zero return, when the message did not already go to syslog, it should send the message there once per message number per cycle. A bitset of 10000 bits keyed by the "<NNNN:" prefix is enough. Text without a number always falls through.

The header needs a reset entry point that the main loop calls at the start of each cycle. It also needs a declaration for message 6000: controller, LD number, device id, and whether the LD was unreadable. The new member guard emits that message. Tests should pin the once-per-number suppression, the reset, and the rule that messages already sent to syslog are never sent twice.